When a data band has cells stacked in more than one row, such as two fertiliser lines side by side with a crop cell, a long text that wraps grows only its own cell. The cell below it is not pushed down, so the two overlap. The cell beside it in the same row keeps its designed height, so the row's frame breaks apart. Only cells touching the band's bottom edge stretch with the band. A grown cell should push down everything beneath it and stretch everything that spans its bottom edge. Rows then stay rows, and nothing overlaps or gets cut.

Today `fillBand` computes each text's needed height. It raises `out.height` to the largest `top + need`, then adjusts in one pass. Texts whose bottom reaches `b.height` get their bottom set to at least `out.height`. Every other text that needs more than its height simply takes its needed height where it stands. That is fine for a band with a single row of cells. With stacked rows it goes wrong. A top-row cell that needs more height grows over the cell below it, which keeps its designed top. Its top-row neighbour stays short, so the framed row becomes ragged.

The cause is that growth is treated as private to each cell, when really it opens a horizontal gap at the cell's bottom edge. So I treat it as one. For each text that lacks height, everything whose top lies at or below its bottom edge moves down by the lack. Everything that starts above that edge and reaches across it gets its bottom extended by the lack. That group includes the text itself, its neighbours in the same row, taller cells and anything ending at the band's bottom. The band height grows by the same amount. One rule replaces the special case for cells touching `b.height`. That matters because those cells are just the ones crossing the lowest edge.

Order matters, so I collect the short texts with their bottoms and sort them, upper edges first. An earlier gap may already have stretched a later text, for instance when two neighbours both wrap. So I recompute the lack from the text's current rect and skip it if it is already tall enough. Comparisons use a small epsilon, so a cell starting exactly at an edge counts as below it. When `grow` is false no text is collected, and the texts keep the rects `fill` gave them. Charts are still added afterwards by `addCharts`. Whether they should follow the growth probably needs a separate look.

The test should take a band with full-height cells and two stacked half-height rows, fed with long parcel and crop strings. It should check that every character of each text appears in its lines, each line fits its cell's width, and each cell is tall enough for its lines. The full-height cells and the lower fertiliser cells should share one bottom. The grown fertiliser's neighbour should grow with it, and the second fertiliser row should start below both. The next data row should start right there with its designed height of 8.